On the effects page of the editing panel, the list of effects has its own small scroll bar, and on a low window (down to the 1024 x 700 we support) some rows and some of the selected effect's controls cannot be seen or reached. The list should show every effect at once. When the window is too low for the list or for the selected effect's controls, the page itself should scroll, with the wheel as well, like the tools page already does. The controls should stay next to the rows a user is clicking.

Today Effects is a plain wxPanel. It holds a wxCheckListBox created with wxLB_SINGLE beside a parameters panel, and that panel is added with wxEXPAND. The list therefore scrolls inside itself, and nothing on the page scrolls at all. On a short window the effect rows get cut down to what fits, and parameter rows below the bottom edge simply cannot be reached. Changing the base to wxScrolledWindow with wxVSCROLL, and building the list with wxLB_NO_SB, moves all scrolling to the page. The list then has to report the height of all its rows. On GTK I can ask the widget for its preferred size once it is realised, and before that I estimate from the character height and the check box size. Because that measure only becomes reliable later, I re-fit the list in an OnListSize handler and, in FitListToRows, set the page's virtual size to match.

If the page is scrolled far down the list, the controls of the selected effect would sit up near the top and out of view. So I stop expanding parameters vertically. Then, in Layout and in a ScrollWindow override, KeepParametersInView moves the panel along with the view whenever it fits in the client height. I prefer this to a second scroller for the parameters because it keeps a single scroll bar.

PlayerContainer's wheel routing has to cover the effects page too, so ScrollToolsPage becomes ScrollPage and walks both pages. The layout test should assert that every control is within reach through a scrolling ancestor, and that the check list shows all its rows, at 1024 x 700 and in every language.